The Engine extension type manages its own lifecycle by hand: separate allocation, garbage-collector traverse and clear, deallocation and type-object caching, plus a heap-allocated configuration reached through an owned raw pointer that is null until construction finishes. The aim is for Engine to rely on one shared implementation of that plumbing, with the configuration held directly in the object. Behaviour must not change. Callback cycles through an Engine must still be collectable, the borrow guards must still reject conflicting access, and run, repr, pickling and the no-keyword-arguments check must work as they do now.

Today engine_new fetches the type's tp_alloc slot, allocates the object, and then does `new EngineConfig()` into a `config` pointer, turning a bad_alloc into PyErr_NoMemory. engine_traverse visits the type and each axis callback. engine_clear resets the callbacks. engine_dealloc untracks the object, deletes the config, calls tp_free and drops the type reference. engine_type builds the heap type from g_spec and caches it, and it handles the case where the cache was filled while PyType_FromSpec ran. Every method goes through `e->borrow` for its Shared or Exclusive guard and dereferences `*e->config`. The PyEngine struct holding those two fields lives in the header.

None of this is specific to Engine. Other extension types probably repeat the same steps, and each copy is a place for untrack, free and type decref to drift out of order. The pointer also brings a "null only before construction finished" state that traverse and clear each have to check for. I want a generic instance wrapper from python/instance.hpp to own all of that. Engine then only describes its payload: a small EngineData holding the EngineConfig by value, with a `traverse` that takes a visit callable and a `clear` that resets the callbacks. The type alias PyEngine becomes the instance of that payload. The slots point at the template tp_dealloc, tp_traverse and tp_clear, engine_new becomes a make_instance call, and engine_type reduces to cached_type over g_engine_type and g_spec.

I could keep the hand-written slot functions and only switch the config to a value member. That removes the null checks, but the duplicated lifecycle code stays, so it fixes only half the problem. Putting the GC hooks as members of the payload keeps the knowledge of which fields are Python objects next to the data, and keeps the ordering logic in one place.

There are details I need to confirm in the shared header. The old traverse visited Py_TYPE(self), which a heap type requires, so the template tp_traverse must do that too. The template dealloc must untrack before it runs the EngineData destructor, because destroying the callbacks can run arbitrary Python. The guard field is now called `flag`, which is presumably the instance's BorrowFlag, so every guard site changes from `borrow` to `flag`. Building EngineData{} with an empty axes vector should not allocate, but whether make_instance itself catches bad_alloc needs a look. cached_type should keep the old double-check on the cache. After a clear, the config survives with reset callbacks, which matches the old clear, so I leave that as it is.

The header loses the PyEngine struct, and its opening comment now describes the configuration record rather than the Python object. Anything else that named PyEngine's fields, `config` as a pointer or `borrow`, has to move to `data.config` and `flag`. A search across the project should find those sites. The header may also no longer need whatever it included for BorrowFlag, which is worth checking.

Tests should cover the cycle case: an Engine whose axis callback refers back to it must be reclaimed by gc.collect(), and a weakref should go dead. run, repr and pickling must still round-trip. A callback that tries to reconfigure its Engine during run must still be rejected by the guard. Engine(x=1) must still raise the same TypeError. Repeated type lookups must return the same type object.